The scan tree is moving to a form where a node is a small value that refers into a tree, not an object that the caller owns and points at. The treemap layout and the JSON document code still take nodes by const reference or pointer, and they walk the tree by taking addresses of children. That no longer fits the new tree and will not build cleanly against it. Make layout, partitioning, child ordering and the entry/frame documents accept and pass nodes as values, with the same tiles and the same JSON as before.

Today every layout entry point takes `const scan::Node&`: `layout`, the free `children` and `partition`, `ordered_children`, and inside `Run` the methods `children`, `partition_items`, `partition` and `place_one`. `tile_name` does the same. `layout` walks the view trail with a `const scan::Node*`, starting at `&root`. At each step it checks the index against `node->children().size()`, returns an empty list when the index is out of range, and otherwise takes `&kids[index]`. `place_one` binds `const scan::Node& child` to `folder.children()[item.first]`. All of this assumes the children are stored Node objects with stable addresses.

With the new tree, a `scan::Node` is probably a light handle into storage owned by a `scan::Tree`, so `children()` probably yields handles by value. Taking an address of what the subscript returns, or keeping a reference to it, then either fails to compile or dangles. The JSON side has the same problem. `frame_json` takes `const scan::Node*` so it can express "no root". The tests now build a `scan::Tree` from an outline and pass `tree.root()`, which is a value, not an lvalue that lives in the caller.

The simplest consistent choice is to take `scan::Node` by value everywhere and drop the pointer walk in `layout`. I keep a plain `scan::Node node = root` and reassign it with `node = kids[index]`. I could keep const references and rely on lifetime extension, but that only works where the node is a named local. It would still break at the subscript in `place_one`. It also hides the real cost model: a handle is cheap to copy, so a reference buys nothing. For `frame_json`, `std::optional<scan::Node>` replaces the nullable pointer, and the "no tree" case stays explicit. `write_entry`, `write_escaped_entry` and `write_action_node` switch to taking the node by value. The declarations in the header must match, including the `partition` and `layout` signatures. `partition` is only re-wrapped, not reordered.

The behaviour must not change. The out-of-range trail still returns no tiles. A non-folder target still gives one tile covering `rect`, or none when its size is zero. The reserve still uses `std::min(node.children().size(), kTileBudget + 64)`. `partition` still drops items whose index is not below the child count or whose size is zero, before it calls `partition_items`. Copying `folder` through the recursion in `partition` should be fine if the handle really is small. Still, I should confirm that `scan::Node` has no owning members, so a copy never duplicates a subtree. I also need to check that `children()` returns something that `kids[index]` can be assigned from.

Any other callers of these functions, in the bridge and elsewhere, need to pass tree roots or child handles instead of addresses. Call sites that passed `&root` to `frame_json` need `tree.root()` or `std::nullopt`. The test helpers that built Nodes by hand with setters go away. They give way to outline structs fed through `build_tree`, which probably also computes folder totals instead of summing them by hand.

Tests should pin down that results stay the same on trees built through the new path. A trail with an out-of-range index gives no tiles. A file target gives a single tile, and a zero-size file gives none. Nested folders still emit each folder's tile right before its children. `ordered_children` still puts larger sizes first and breaks ties by ascending index. The existing document tests cover the root path, the first `frame_json` bytes, and the null `action_target_json` for a root that is not valid UTF-8. They should keep passing unchanged against roots taken from a built `scan::Tree`.